The loudness meter's per-block update costs more than it should at small host block sizes. Each block takes a logarithm to decide whether it clears the -70 LUFS absolute gate, even when it is nowhere near the gate, and then recomputes the integrated loudness even if nothing was added to it. I want that fixed cost cut, with readings unchanged bit for bit. In particular, a block right at the gate must still count exactly when its loudness, rounded to a float as reported, lies above -70.

In endBlock, for any positive finite block energy, the code computes a float block loudness as -0.691 + 10·log10(energy / numSamples). It adds the block to integratedEnergy and integratedSamples when that value is finite, at least -100 and above -70. After that, once any samples are counted, it calls lufs on the integrated totals on every block, even when nothing changed. The -100 check is redundant next to the -70 one. The log10 is wasted on almost every block, because most blocks are far from the gate on one side or the other.

My plan is to compare the mean square directly against the gate's mean square, 10^(-69.309/10), which is about 1.1724653045822981e-07. This gives a cheap yes or no outside a narrow band. Inside 0.01% of that value on either side, I keep the exact float-rounded logarithm. Otherwise a block sitting within a few float steps of -70 could be classed differently from what its reported loudness implies. A pure threshold compare would be faster still, but it could not guarantee that match.

Since the integrated totals only move when a block passes the gate, I recompute integrated inside that branch and drop the unconditional recomputation. This relies on integrated already holding -100 after reset with no samples counted. That is probably true, but reset and prepare still need a look to confirm it. While I am here, lufs switches to the shared clampTo helper, which matches std::clamp including NaN. The value is checked for finiteness first anyway.

A test should feed single blocks at offsets from the gate, from ±1 dB down to a few micro-dB. For each, it should assert that the integrated reading leaves -100 exactly when the float block loudness is above -70.